When a recording is killed before any audio reaches it, for example after voice activation pauses on a silent input and marks the pause, it can leave an empty file and a bookmark file behind. The next start does not clean these up as a stop would, and a later recording under the same name can inherit stale bookmarks. The crash helper can only start "new", "after" and "into" recordings. It cannot start a recording at a path the link's record command gives, record over a file, or mark a pause before the first audio. So the crash tests cannot cover these cases.

Today the helper takes KIND and picks between start_new_recording, append_recording and insert_recording. Anything else makes it return 3. After the recording starts it prints the record path and feeds the fake input until LIMIT or forever. The crash test I want needs a few things the helper cannot do yet. It must record a file at a given path the way the link's record command does. It must record over an existing file. It must put a bookmark down before any audio, the way a voice-activated pause on a silent input does, and then be killed with an empty input so nothing is ever written.

I'll add two kinds. "given" calls document.start_recording with a chain from audio::make_record_chain. The chain is built from the settings' codec, channels, bits, samples and bitrate, with false as the last argument, which is the same call the tick-record test uses for the link's path. "over" calls overwrite_recording. I'd rather not add a separate argument for the bookmark, because every test would then pass one more argv. Instead a "-marked" suffix on any kind strips off and sets a flag. After starting, the helper calls document.add_bookmark() and returns 3 if that fails, just as it does when the start fails. That lets the crash test run every combination from a single table. I take settings through get_settings as a const reference. Kind stops being const because I resize it.

Edge cases: "given" at a path that already has a .bm must keep those bookmarks, since that file was there before the recording. A new numbered recording should skip a name that has bookmarks beside it, so the old marks never look like its own. A file recorded over belongs to the user and keeps its bookmarks even if the kill leaves it empty. The header comment needs rewriting to describe the new kinds and the suffix.

The test should check several things. The input is empty, and the helper is run with each kind plus "-marked". For new and given files, the next start removes both the empty file and the bookmark of the pause without telling anyone. Bookmarks that existed before the recording stay byte for byte. The overwritten file and its .bm stay. The unknown-kind path still returns 3.